Today the tool shows received bursts only in its grid, and there is no way to keep a running capture on disk. Users want a "Log to File..." item under Settings that writes every burst as one line of a chosen file. The log's state should be visible in the window, so long unattended captures are recorded and easy to check.

The main window header declares the Settings menu with only mnuPortSettings. The top row of controls has DroppedRows, which stays hidden until needed. Nothing records bursts as they arrive. I want the logging to live in its own LogToFile object rather than in MainWindow. The window then only forward-declares it and holds three things: an mnuLogToFile action, a LogState label placed to the right of DroppedRows and hidden until a log starts, and an m_log pointer. The object takes the action, the label and a status callback. Toggling, writing and showing state stay out of the window code.

In the source file I create m_log after m_channel. I connect the action's triggered signal to toggle and the pipeline's burstEnded signal to the log. I also give the menu a key letter, L. The logger can fall behind when bursts come fast. So the bench's --rows --log run should check three things: stop writes whatever is still queued, the file's line count is measured against the bursts sent, and the window thread's CPU cost per row is reported.